A freshly sent question in the chat list can show for one frame at the wrong height. The item first appears in the space it had before it was built, then jumps to its real size. A newly built message should be drawn at its own height from its very first frame, so the list does not visibly jump.

Right now `_place()` walks `m_order` from the bottom up and sums heights. It calls `build()` on items inside the window from `from - view` to `from + 2.0 * view`, and calls `park()` on unpinned items beyond the wider band. Building an item changes its content, but the column's layout is only recomputed later. So the first painted frame of a just-built item still shows the height it had as an unbuilt placeholder. I think the cleanest fix is to record whether any item in this pass went from unbuilt to built, checking `isBuilt()` before calling `build()`. If one did, I call `m_column->activate()` once at the end of the pass, so geometry is settled before the next paint.

Activating the layout unconditionally on every `_place()` would be wasteful when nothing was built. Activating it after each `build()` would repeat the work within a single pass. The test should send questions of one line, three lines and a wrapped line. It should check that the item and its bubble have their final height on the first frame.